When gorvik-host is run with --window and no X display can be opened, it still runs every requested process first, sometimes for a long time. Only at the end does it report that the window failed. Its hint then says "xvfb-run -a gorvik-host ...", so the user must rebuild their own command. Instead, the missing display should be reported before anything runs, and the program should exit with the usage status (2). The message should give the exact command to rerun under xvfb-run. When a wrapper script launched the program, that command should be the one the user typed into the script.

Today main parses the command line, installs the SIGINT handler and calls Run. Run does all the work: the bench check, the actions, the timings. Only near the end, when line.Window is set, does it call ShowWindowUntilClosed. That function calls TX11Presenter::Open. If Open fails, it prints the error and a generic "xvfb-run -a gorvik-host ..." hint and returns false. So a user without a display pays for the whole run before learning that nothing useful happened. The hint also elides their arguments, which they must then retype.

The fix is to check the display in main, right after the help handling and before the signal handler and Run. I don't want a real presenter there, since it would open a window long before the screen has anything to show. Instead I'm giving the presenter a static CanOpen. It opens the display, applies the same true-colour test Open applies, and closes the display again. To keep the two from drifting apart, I'm moving the XOpenDisplay call, its "DISPLAY is not set" and "cannot open the X display" messages, and the visual and depth check into one shared helper in the presenter's source. Open and CanOpen will both use it, so CanOpen fails exactly when Open would, with the same text. The failure returns kUsageStatus, which is 2, and the help text for --window has to say so.

Open can still fail later, for example if the server goes away during a long run. So ShowWindowUntilClosed keeps its own failure path. Both paths print the same message through one small function, TellNoScreen, which takes the error and a command line.

That command line is the second half of the change. When the program is launched through a wrapper script such as scripts/run, argv holds the binary's path and the wrapper's translated arguments. The user would rather copy what they actually typed. So I'm reading an environment variable, GORVIK_COMMAND_LINE, that such a script can set. If it is set and non-empty, the message uses it verbatim. Otherwise I rebuild the line from argv. Each word is left bare when it contains only a conservative set of characters that are plain to the shell: letters, digits and _-+=.,:/@%. Any other word is wrapped in single quotes, and each embedded single quote becomes '\''. An empty argument must come out as '' rather than vanish, which is why the plain case also requires a non-empty word. I'm computing the command line once in main and passing it to Run and on to ShowWindowUntilClosed, so both paths print the same line. The wrapper script still needs a look to make sure it actually exports the variable.

On edge cases: Ctrl-C during the early check ends the program at once, because the check runs before the handler is installed. That is acceptable because XOpenDisplay is quick or fails quickly. The check runs only when line.Window is set, so runs without --window are untouched. There is a small gap between CanOpen closing the display and Open reopening it, which the late failure path still covers.

Tests should pin down four things. First, with DISPLAY unset and --window given, the exit status is 2, no action output appears, and the error names "no X display: DISPLAY is not set" followed by "xvfb-run -a" and the program's own quoted arguments. Second, arguments with spaces, quotes or an empty string are quoted so the shell reads them back unchanged. Third, when GORVIK_COMMAND_LINE is set, its text is used instead of argv. Fourth, a run without --window is unaffected.